The 削除 (simple uninstall) button is greyed out unless the chosen app has files on the device as last read. That hides the action when the device listing is stale or no app is chosen. The button should instead be available whenever the list shown holds an app and no device run is busy. The no-room status should also let the user see by hover how many sectors are missing, while the status bar keeps its short text.

Today DetailsPanel drives the uninstall button itself. The constructor and reset() disable it, and showSendCheck takes a someOnDevice flag that MainWindow works out with appOnDevice, then enables the button from it. So whether 削除 is on depends on the snapshot of the device. I want that decision to leave the panel. The window will enable the button from whether the list shown has rows and whether the device is busy. The panel then stops touching it, and showSendCheck loses its second parameter. The button starts out enabled and the window corrects it. uninstallSelectedApp must handle a null app: it still asks its question, then leaves the device alone. When the listing says no files are held, the question says so.

At the same time, checkSend's no-room result moves the sector count into a sectorsShort field and keeps the short kNoRoomText as text. SendCheck::reason() appends the count. The panel sets that reason as checkStatus_'s tooltip only for Problem::NoRoom, and clears it otherwise so an old tooltip does not linger. Tests should pin the button following list emptiness and busy state, including with no selection, and the tooltip for no room against no tooltip for other problems.